The report preview and the report designer are meant to open maximised, but where no window manager runs, nothing maximises them. They then open at their minimum size, or at a size of their own that reaches past the screen's edges. Both should fill the screen's free area instead, because the pages need the room.

TfrmPreviewFR::execute and executePrepared both end by adding Qt::WindowMaximized to windowState() and calling exec(). Designer::exec does the same with showMaximized(). Maximising is a request to the window manager, so without one the window keeps whatever normal geometry it has. I want a shared helper in the screen-placement widgets code. It takes the window's screen, falling back to the primary screen, and uses its availableGeometry. It moves the top edge down by the style's PM_TitleBarHeight so that, where a window manager does run, the title bar stays on screen. It clamps the size between minimumSize and maximumSize and sets that as the geometry before the maximise request. That way the maximise still wins wherever it works, and the normal geometry is sane everywhere.

The two preview paths share the tail, so I fold it into a private showMaximisedModal declared in the header. Designer::exec calls the helper before showMaximized(). A designer test should check that normalGeometry() lies inside the primary screen's availableGeometry.